Several unit test files no longer match the project's standard formatting. Empty class bodies, multi-line `INSTANTIATE_TEST_SUITE_P` calls, the tables of test-case values and long argument lists were all indented by hand, in styles that differ from file to file. Any formatter run on these files produces unrelated whitespace noise, which clutters reviews and makes real changes harder to spot. I want the test sources brought into line with the formatter's output. Test behaviour must stay exactly as it is: same cases, same values, same generated test names.

Right now the parameterized suites in this file, `AlertBandTest` and `ApplyTargetsTest`, declare their fixtures with a bare `{}` body. Their instantiations use hand-chosen continuation indents. `Bands` puts its suite name on the same line as the macro. `Targets` packs the `CApplyCase` initializers after the first under an eight-space indent, and some of those lines run long. None of this matches what the formatter produces, so the first person to run it on the file gets a pile of whitespace changes that have nothing to do with their work. The other test files have the same drift: `UpdateIntervalTest`, `ProxyWriteTest`, `AlertNoticeLineTest`, and the `SavePortfolio` table in the alert command tests.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output as it comes. That includes `{ }` for empty bodies, a line break after `INSTANTIATE_TEST_SUITE_P(` when the arguments don't fit, and alignment to the open parenthesis where they do. Some rows of the `CApplyCase` table end up wrapped mid-initializer, for example `FractionsStoredAsTyped` and `DecimalsStoreFractionsAsDecimals`, which reads a little less like a table.

The other option the code suggests is to fence these test tables off from formatting so the hand alignment survives. I'd rather not. It adds special cases the next contributor has to honour, and the tables drift again as soon as someone edits them by hand. One rule applied everywhere is cheaper than a readable-but-fragile exception.

The edge to watch is that nothing but whitespace moves. The string literals must stay intact. This matters most for the long expected lines in the alert notice tests and the concatenated JSON pieces in the command test. Every field of each case struct must also stay in the same order, because a shifted argument would silently change what a case asserts. The lambda that names each instantiation from `param.param.name` must stay the same too, or the generated test names would change.

No new test is needed. What I should confirm is that every suite still compiles and that the same parameterized test names are produced. A follow-up run of the formatter over these files should then report nothing to change. Any other test files I haven't gone through yet probably need the same pass, and they still need a look.